The container benchmark cannot show what we need to know. Look-up is measured at a single size, 100k entries, so we cannot tell how look-up cost grows with the table. The commit measurement times the container and the plain-file write inside the same run and only reports a mean ratio as counters. We want look-up measured at 10k, 100k and 1M entries, commit and plain writes measured as separate benchmarks, and the ratios of their medians printed against stated goals: commit at most 1.3 × plain, and 1M look-up at most 2.0 × 10k. A quick mode should keep runs short.

Today the look-up benchmark builds one container of 100k entries. It creates each inner file through a transaction, commits, then reopens the container read-only and keeps it for all runs. The commit benchmark times two things in every iteration: the container commit of 10k 4 KiB files, and an fwrite of the same bytes to one plain file. It reports the commit time as the iteration time and the two means and their quotient as counters. With one size, nothing shows whether look-up grows as log n or worse. A mean ratio taken from interleaved runs also mixes the noise of both measurements. The commit loop also ignores a failed create_inner_file or write, and builds every name with snprintf inside the timed region, so the container is charged for the caller's work.

For look-up I make the benchmark take the entry count as its argument and register it at 10k, 100k and 1M. Building a million entries through a transaction would take minutes, so I write the file directly in the on-disk format instead. That means a 128-byte header with "VRK 1.0", the name width 260, the count, the table offset and the table end, then sorted entries of 260 + 28 bytes, each pointing at a 4-byte block, then the data. The field positions I use in the header and the entries still need a check against the reader. To catch a mismatch, I abort unless open succeeds and get_max_file() equals the count. The containers live in a map keyed by count, opened once. Once opened, the table sits in memory, so the file can be removed and does not fill the scratch folder. I should confirm that the look-up loop never reads a block.

The names have to stay distinct at a million entries and keep the tile-path form. I take the level from the low three bits and put the remaining bits in lower-case hex, which gives room for far more than 1M indices. The generator must be deterministic because the file is written sorted by those same names. I sort with std::sort, which is byte order, and that should match the container's ordering for ASCII names. This is worth confirming against _compare.

For commit, I split the work into BM_CommitNewFiles and BM_PlainWrites, both on manual time, sharing one 4 KiB pattern and the same file count. The names are generated before the timed loop. A failed write or commit skips the run with an error instead of timing garbage. Both clean up their files afterwards. Neither syncs, so the comparison is page cache against page cache, and the header comment says so.

The ratios come from a median reporter and a quick() switch, which I expect a shared bench header to provide. Since main now builds the registrations at runtime, it has to call ReportUnrecognizedArguments itself. Quick mode uses 10k and 20k entries and 500 files, and prints the 20k/10k ratio without a goal instead of the 1M goal. The ratio names must match the reported run names exactly, including the "/manual_time" suffix, or the reporter will find nothing.

The look-up index and the gathered block writes elsewhere are what these goals are meant to judge. The benchmark itself should pin down three things: that the directly written container opens with exactly the expected count, that every sampled name is found, and that the printed ratios come from medians of runs at the stated sizes.